Background-pattern field validation in the CBGD category checks its limits in its own way. It keeps a private inclusive range helper and uses bare upper-bound comparisons for wash, curve, form and motion. Neighbouring categories are moving to one shared range rule so that every rejected value is treated, and probably noted, the same way. CBGD should follow, with every field limit expressed as an explicit inclusive low and high bound. Accepted ranges must not change.

Today `CategoryCbgd::acceptField` checks limits two ways. Size, centre, rate, position, direction and speed go through a file-local `inRange(v, low, high)`. Wash, curve and form use `<= 1`, and motion uses `<= MxifCbgd::ROTATE`, with no lower bound written down. The two colour fields go to `MxifBkgd::isColorValid`, which is being moved onto the shared rule in its own file. Anything that should happen when a value is rejected, such as noting it, happens in neither path here. The chroma-key, image and background code are dropping their copies of `inRange` for `rules::within`, and CBGD's copy is one more duplicate.

I'll bring `rules::within` into the function with a using-declaration and state each limit as an explicit inclusive pair. The bare comparisons become `within(x, 0, 1)` and `within(in.motion, 0, MxifCbgd::ROTATE)`. Keeping the local helper would leave CBGD out of whatever the shared rule records. Keeping `<=` alone hides the lower bound. The zero lower bound matters only if those fields can be negative. They are probably unsigned, so it should accept the same values as before, but I need to confirm the field types. Each branch returns a single check, so the care the chroma-key and colour code needs to evaluate every check does not arise here.

The local `inRange` goes away entirely, and nothing else in this file should still call it. Tests should pin each field at its exact bounds and one past them: 0, 1 and 2 for wash, curve and form, ROTATE and ROTATE+1 for motion, -1800 and 1800 for position, and -500 and 500 for speed. They should also check that a rejected value passes through the shared rule.